The button-region code, like the rest of the button code, picks its behaviour from bare style numbers such as 1, 2, 3 and 7. Readers have to know by heart which look each number means. The style cases should read by name, so the corner-cutting rules are clear and harder to get wrong.

In polygonRegions, a switch on look.buttonStyle decides which corners get cut. Style 1 cuts all four corners with kPixelCorner. Styles 2 and 7 share a case that cuts all four with kSoftCorner. Style 3, when enabled, cuts bottom-left and top-right with kPixelCorner. The numbers carry no meaning on their own. The same numbers appear in setButtonStyle, drawStyle and the tests. I'm replacing the literals with the named style codes used elsewhere: kStyleWindows95, kStyleWindowsXp, kStyleXpMac and kStyleJava. I'm not switching to an enum class, because buttonStyle is stored and set as an int and the painter table indexes by it.

The values must not change. The named constants have to equal 1, 2, 7 and 3, or the corner shapes will quietly shift. This file probably needs the codes header included and the buttons namespace in scope, which I still need to check. Behaviour stays the same. Existing region tests should still pass, and a test should confirm that each named style produces the same corners as before.